When the proxy wraps a library, or replays records in place of one, what comes back is not checked end to end. An impulse or waveform holding NaN or an infinity, a write past the end of the host's arrays, or clock times with no -1 in the room a host makes could reach the simulator. Such a call should be refused: it returns 0 with an error line saying why, hands back no non-finite sample, and leaves the host's memory beyond its arrays untouched. This must hold both for the whole-model proxy and for the PROXY stage of a chain.

The proxy serves two roles. It can be the whole model, set up by IBISAMI_PROXY_TYPE and keys in the parameter string. It can also be the PROXY stage of a chain such as "FFE PROXY", which takes its library or records from the file named by KORVEL_PROXY_CONFG. In both roles it forwards AMI_Init and AMI_GetWave to a wrapped library, or replays records through KRVPROXY_INIT_LOAD and KRVPROXY_GWAV_LOAD. What I want is one test, run through the host's real entry points, that covers every way a wrapped library or a record can give the host data it cannot use, in both roles. The checking itself probably lives in the proxy's forwarding and replay paths; I still need to read those paths to confirm which messages they produce.

The test is table-driven. Each row names a fake_bad mode of FAKE_ALL, or carries an init or wave record text, along with whether init and GetWave should succeed and the exact refusal text. In the table's messages, "$L" stands for the library path and "$R" for the row's record directory, and both are filled in per row. The expected line is "E[000]: Proxy h: …" for the whole model and "E[000]: Proxy PROXY: …" for the stage. Every row runs in both roles, and each run gets a fresh directory under mDir. In that directory I write in_0.txt or gw_1.txt, and for the stage the proxy.cfg. So I need small helpers to write a file and to make a NUL-terminated buffer, plus mkdir, std::find and std::pair.

The numbers follow from the setup. The sample interval is 1e-12 and the bit time 8e-12, so a 64-sample block spans 8 bits, and room is 9 clock entries: one per bit plus the -1. After each array I place 128 guard values of 4242.0, and none of them may change. That catches init_past, wave_past and clock_unended, and it shows the proxy does not copy an overrun back into the host's arrays. For clock_per_sample, the refusal has to leave a -1 within the 9 entries, and every clock before that -1 must be finite.

On a refused AMI_Init the return is 0 and the handle is null. For the whole model the matrix must equal what the host passed in. For the stage I only require the matrix to be finite and the guards intact, because the FFE before it has its own say on the matrix. On a refused AMI_GetWave the return is 0, the refusal line appears exactly once on the console, and wave and clocks are finite.

The well-behaved rows matter as much as the refusals, since they show the checks do not get in the way of good data. The fake library halves the matrix and the wave and gives clocks of (k+0.5)/4 for eight bits, then -1. A finite replay yields 0.125 everywhere except 0.75 at index 5, a wave of 0.5, and clocks of 4 then -1. I compare exact values only for the whole model. For the library row I also require no "W[" line, so a good library produces no warning.

There are edge cases to cover. Replay rows that have only a wave record run AMI_Init with no library and no record; there I assert no "E[" and leave warnings alone. Both "nan" and "-inf" in a record should be named the way the parser reads them. Finally, after every row and role has run, I reopen FAKE_ALL and require fake_state()->live to be 0. That pins down that a refused init closes the wrapped instance, and that close releases every other instance.